The size checker cannot reach servers that need a login or cookies. There is no way to give a user and password, use a .netrc file, or send cookies the way curl users expect with --user, --netrc, --netrc-optional, --netrc-file and --cookie. Protected files therefore cannot be sized. A password given on the command line should also not stay visible to others who list processes.

The options struct carries request settings such as proxy, headers, certificates and CA file, and the connection settings have nothing for credentials. I am adding several fields. `login` holds "user:password", and `askPassword` is set when the colon is missing so the password gets asked on the terminal before any request. `netrcFile` is kept only after the parser finds it fit, because curl reads it again for each request. Cookies split into two kinds. A cookie file's lines go to curl's engine, which scopes each cookie by host and path. An inline "NAME=VALUE" string goes only to each request's own host, and repeated -b values are joined with "; ". I also add a static `BlankPasswords(argc, argv)`, which blanks the password part of each --user in the real argv and leaves the user name in place.

Edge cases: a password that itself contains colons, like "me:pa:ss", must stay whole. A login with a line break is rejected. A missing ~/.netrc is fine only for --netrc-optional. Secret-carrying options are taken only when written in full or as their letter, not as an abbreviation. The parser, the InternetOptions conversion and the curl session all change together. Tests should check that logins, cookies and askPassword carry through, and that the defaults leave all of them empty.